Every screen that reads a number from a text box, or writes a program number back into one, repeats the same locale conversion by hand. The search-parameter checks for the increment and Newton's-method tolerance boxes are one such place. The repetition makes it easy for a box to miss the decimal comma and misread what the user typed. Reading and showing numbers should go one consistent, locale-aware way everywhere.

Today CheckSearchParameter takes the box text, passes it through ui::FromLocale so a locale decimal comma becomes the point, converts it with Std, and hands it to LeadingValue. When a value is refused, it and IncrementCanAdvance reset the box to kDefaultIncrement or kSimulationTolerance using ui::InLocale(Q(GeneralText(...))). Form3's boxes, Form1, DecideWindow and ShowFitting repeat the same string wrapping. The conversion itself is fine. The trouble is that each caller restates it, and a new box can easily skip FromLocale.

I'm giving box reading a shared home in a common number_box header, and CheckSearchParameter will call its TypedNumber(box). It should produce exactly what Std(ui::FromLocale(box->text())) did, so behaviour stays the same. Form3's local Typed helper is not the right place for it, because it sits in that form's own namespace. For writing, InLocale will take the core's std::string directly, so the Q() wrapping goes away at every call site. Once that overload exists, the unit tests that pass char literals to InLocale and NumbersInLocale probably become ambiguous and need explicit QString. Other callers still need a check for the same problem.

The edge cases to keep are these. In a comma locale, "0,05" passes through "0" while being typed and must not be refused early. A point typed in a comma locale stays a point. The reset default must appear with the locale's separator and, after CheckSearchParameter resets it, stay selected. A test should pin down those readings and the reset text under both a comma locale and the C locale.